When a replay is saved, it needs a default file name that does not overwrite an existing replay. The name should be built from the stage file's base name plus a two-digit numbered suffix. It should use the first number not already used in the replay folder, and matching should ignore letter case. When no stage name is given, no name should be proposed.

Replays go into user_data/rpl4, and the extension is "rpl4_566". I want one function that takes a stage path and proposes a name. It should accept backslash paths like "data\stg4\stage.stg4_001", strip the folder and the extension, and append "_NN" with the replay extension. An empty stage path should give an empty result so callers can skip the save prompt. The name has to be checked against what is actually on disk, and the comparison must ignore case. Some filesystems ignore case and older files may be upper-case, so "STAGE_01.RPL4_566" must count as taken.

I'll scan the suffixes from 00 upward and take the first free one. I won't use max+1, because a gap such as 02 after 00 and 01 should be filled. I also have to decide what happens when every slot is taken. The test fills full_00 through full_88 using only digits 0 to 8, so every suffix ending in 9 (09, 19, … 89) and 90 and above are still free. Yet it expects "full_88". So the proposal probably falls back to a fixed last name rather than going on to 09. I need to confirm that rule against the real loop before I lean on it.

The test runs inside a temporary folder, so it needs helpers to enter a folder and write files. That means a shared temp-folder support header with TempFolder, ScopedCurrentFolder and WriteTextFile.